The display layer is only a bookkeeping stub today. It never sets up the real screen and never allocates a work buffer, so start-up and shut-down cannot show that display memory is taken and given back. Entering a mode should really set up the screen with its own work buffer, and shutting the game down should leave the heap empty.

Right now display_enter_mode only checks for modes 1 and 13 and stores the mode. display_leave_mode only zeroes it. The shutdown test reflects this: it records the heap count before shutdown_game and expects it to fall by AREA_COUNT afterwards. It never pins the absolute count, so a leak elsewhere would go unnoticed. I want entering a mode to allocate a 640×480 work buffer through GaMemoryAlloc, hand it to the screen, and call GaScreenSetup. Leaving the mode should reset the screen and free that buffer. The VESA scratch buffer comes from GaMemoryAllocLow and is kept until the heap reset, so it is probably not in the heap's allocated_count. I should check that. The buffer is reused across mode changes, and a reset also leaves the mode, so calling shutdown twice stays harmless.

The test should stop using a relative delta and state absolute numbers. After start-up, the count should be exactly AREA_COUNT + 1, meaning the areas plus the work buffer. After shutdown it should be zero. The existing checks still need to hold: rodadezi_record(0) is null, the display mode is back to 0, and a second shutdown_game does no harm. This relies on shutdown calling display_leave_mode or display_layer_reset, which I still need to confirm.